The meter is invisible to screen readers: it does not report a name, its current reading or its scale range. Users of assistive technology should find a read-only dial named by its caption, and should hear when the reading actually changes.

Today TMeter::SetValue returns early only when the raw input equals FValue. Otherwise it clamps the input with ClampIntoScale, clears FOFL and FUFL, classifies the value if the needle layout is visible, and repaints. Nothing tells accessibility clients about any of this. The constructor is the natural place to make sure the meter's accessible interface factory is installed. Because the class has no meta-object of its own, that factory matches by dynamic_cast rather than by class name.

I remember the value as it was before this call and announce only if the clamped result differs. An out-of-range input passes the early return every time and still clamps to the same bound. The run loop probably sets the value every cycle, so announcing after each clamp would flood listeners. The announce call is made after Paint. It does nothing when accessibility is inactive, so the run loop pays little. SetValueSec still needs a look to decide whether it should announce too. Tests should check three things: repeated over-range values produce a single event, the event carries the clamped value, and an unchanged value produces no event.